When the session ends by logout or shutdown, or when someone presses Ctrl+C in the terminal, the application is killed abruptly. It does not shut down the way it does when the user closes the window. Pages may still be opening, closing questions could block, and whatever the normal close path saves is lost. On any of these signals the application should close its main window in order, without asking anything, and exit cleanly. That includes a signal that arrives while an early startup question is still on screen.

Right now main() checks for a single instance and may ask the first-run language question through parts.ChooseLanguage. It then builds TFrmMain, installs a command-line handler on applicationWindow and enters app.exec(). Nothing listens for termination requests from the OS or the terminal, so a logout or Ctrl+C skips FormClose entirely. I plan to create a TerminationSignals object right after CheckInstance and connect its terminationRequested signal to a lambda on app. If the window exists, the lambda clears the instance handler, so no new command line arrives mid-shutdown. It then tells the page area to stop opening pages through pages().setStopOpening(true), calls FormClose directly and finally calls QCoreApplication::exit(0). I call FormClose directly instead of window.close() because a close event would probably go through the paths that ask the user questions, and the task says the shutdown must happen without questions.

The awkward case is a signal that arrives before the window exists. At that point mainWindow is still null, so the lambda only asks the event loop to exit. That will likely end the nested loop of a modal question, but main() would still go on to build and show the window. So I keep mainWindow as a pointer that gets set after construction, and I make TerminationSignals remember that it fired. Right after construction I check received(), and if it is set I run FormClose and return 0 instead of showing the window. A test should pin down two things. A termination request after show must run FormClose once and exit with 0. A request raised during the language question must skip showing the window.